The kardex and stock-balance report windows each build their own "all / one:" filter frames and their own progress-bar-and-buttons row, so the code is copied and the layouts drift apart. The report windows also open wherever the MDI area happens to place them, not centred in the main window. Both windows should share one look and open centred.

At present each report subclass of BaseInforme builds its own QGroupBox with a QGridLayout, a QButtonGroup and two radio buttons, checks the first, and puts the control beside the second. frmRptSaldos does this twice and frmRptKardex once for the user filter. frmRptSaldos also builds the row with barra, a stretch, cmdGenerar and cmdSalir by hand. I'll move both pieces into protected helpers on the base. The frame helper takes the title, both labels and the control, reparents the control into the frame, gives column 1 the stretch and sets a minimum width. It hands the radio buttons back through reference parameters so subclasses keep their members. Rows from 2 down stay free for callers that need more. The kardex user filter becomes one row widget passed as the control. Because marcoOpciones no longer adds its trailing stretch, each caller now adds a stretch or a control with stretch 1 itself.

For centring I'll override showEvent and use a flag so it runs only on the first show. Later shows, or the user moving the window, shouldn't snap it back. The main window probably places and sizes the QMdiSubWindow frame after the show, so I defer the move with a zero-length timer. If the parent isn't an MDI subwindow, nothing happens. I clamp the position at 0 so a window bigger than the viewport keeps its title bar visible. To check by hand: the frame opens centred the first time, stays put after hide and show, and each "all" option starts checked.